The code-signature parser reads most CodeDirectory header fields and every SuperBlob index entry by dereferencing optional reads without checking them. It relies on size checks made earlier in the function, so a check that drifts away from the reads it guards would read past the blob instead of reporting an error. Every such read should be checked where it happens, and a cut-short blob should produce a clear error. The parsed directory should also say which version-dependent fields are actually present, rather than leaving zeros and separate presence flags that callers have to interpret.

Today parseCodeDirectory reads magic and length as optionals. It fails if either is missing or the blob is under 44 bytes, and then dereferences the remaining fixed-header reads at offsets 8 through 39 on the strength of that one comparison. The version-dependent tail works the same way. It checks `r.size() < header` against headerSizeForVersion and then dereferences the reads at 44, 48, 56, 64–80 and 88–92. In parseEmbeddedSignature, the index loop dereferences `r.u32be(12 + i*8)` and the read at 16 + i*8, trusting that the count was bounded against length. The later `*r.bytes(e.offset, e.length)` trusts the overlap and range checks that came before it. None of these reads can fail at present, but only because of reasoning done elsewhere. Each offset is a hand-typed number that has to agree with the header table.

I want a sequential cursor over the ByteReader that carries a sticky failure flag. The reads take no offsets and are checked once at the end with `!c`. The fields then follow the struct layout in order, so a miscounted offset can't creep in. Between teamOffset and codeLimit64 there are 4 spare bytes to skip explicitly. The cursor still reports failure if the blob doesn't hold what the version promises. I keep the explicit 44-byte and header-size comparisons so the error messages stay as they are. The cursor is a second, local guard. For the tail, I restart the cursor at 44 after the version check and, if it fails, report the same "shorter than its header" message. The Mach-O header and fat-entry readers get the same treatment.

The other option would be to keep offset reads and check each optional individually. That adds a branch per field and still leaves the offsets to drift, so I prefer the cursor.

In the struct, I replace hasExecSeg/hasRuntime and the zero-default scatterOffset, teamOffset and codeLimit64 with std::optional. The exec-segment triple becomes one grouped optional value, and runtime is renamed runtimeVersion. Presence now follows the version exactly. Several existing users need adjusting. The team and scatter checks use value_or(0), because an offset of zero still means "none". codeLimit() keeps its rule that a zero 64-bit limit defers to the 32-bit one. The info builder sets runtimeVersion only when it is present and nonzero, which matches the old `hasRuntime && runtime != 0`, and it copies the segment fields when the segment is present. The existing tests that read hasRuntime and execSegFlags change to the optional form. They should also assert which fields are absent at version 0x20100 (scatter only) and which are present at 0x20400.

Edge cases need care. Magic and length are now validated after the cursor has read the first 40 bytes. A short blob therefore reports truncation first, which is the same outcome as before. Versions below 0x20001 or with a major other than 2 are still rejected before the tail is read. In the index loop, if the cursor fails, I report that the index of count entries does not fit in its length. The blob cut at each entry's offset is checked too, with an error naming the slot.

The test I want builds, for each version, a directory one byte shorter than its header: 44, 48, 52, 64, 88 and 96 bytes for 0x20001 through 0x20500. It sets the magic, length and version fields, and checks that parsing fails. At 44 the error must be exactly "truncated code directory (fewer than 44 bytes)". For the others, the message must contain "is shorter than its header".